Start-up of the skinned window is slower than it needs to be. The first window unpacks the skin package itself and then decodes each picture on the window thread the first time it is drawn. Loading the window icon also makes Qt load every image plugin it has. Qt's own start-up could run alongside the unpacking. The wanted outcome is that the package is already unpacked and its pictures already decoded when the first window needs them, with exactly the same images as today. A damaged package must still be refused, and shutdown must stay clean.

Today `SetArchive` opens the package synchronously with `SkinPackage::Open` the first time a window asks for it, and stores it in a `unique_ptr` in the process-wide `State`. `Image` looks a path up in that package, copies the entry's bytes, decodes them, converts the result to `Format_ARGB32_Premultiplied` and caches it, misses included. All of this runs on the window thread. `ResourceIcon` uses `QPixmap::loadFromData` with no fixed format, so Qt probes the image plugins before it finds the icon reader.

The bytes to open are known very early, before Qt has finished starting, so that work could overlap. I plan to add an entry point that starts one `std::thread`. The thread opens the package, passes it back through a `std::promise`, and then keeps decoding its pictures. Because the helper goes on using the package after passing it back, `State::package` becomes a `shared_ptr`. A small `Settle` step in `SetArchive` and `Archive` takes the future's result, and waits for it if the helper is not done yet. Every existing caller therefore sees the same package it would have opened itself.

I would rather not use `std::async` here, because I need to be able to stop the helper between pictures and join it. A plain thread with an atomic `stop` flag gives me that. The decoded images are keyed by the address of each entry's byte vector, not by path. `Image` then finds a ready picture by the vector that `Data` returns, whatever case or slashes the layout used in the path. The helper only decodes entries that start with the PNG signature, so XML, icons and other files in the package are skipped. A shared `DecodePremultiplied` does the decode and conversion for both the helper and `Image`, so both produce identical pixels. `Image` checks the helper's table under its mutex and only decodes the picture itself when the helper has not reached it yet.

There are several edge cases. If the thread cannot be created, I catch `std::system_error` and do nothing, so the first window opens the package the old way. If the helper refuses the bytes, `SetArchive` must not unpack the same bytes again. So I remember the data pointer and size asked for ahead, and return false for a call with the same pair. The helper must not be decoding while Qt tears down, so I register `qAddPostRoutine(StopDecoding)`. The holder's destructor also sets `stop` and joins the thread. The caller has to keep the bytes in place for the life of the process, and the header should say so. `ResetForTesting` must settle, stop decoding and clear the ahead state before it drops the package.

For the icon, I read through a `QBuffer` with `QImageReader` fixed to "ico" and auto-detection switched off, so that only the icon reader is used. I'll expose this as `IconFromIco`, because the main window's `InitWindow` decodes `logo.ico` with the same pixmap call and should use it as well.

A test should open the test skin ahead and build a window from it. It should check that `Archive` is set, wait long enough for the helper to finish, and then compare a picture it took from the helper with one decoded after a reset through `SetArchive`. The two should be equal, premultiplied and of size 600×400, and a non-ASCII path should resolve to a 16×16 picture. It should also cut the archive to half its length, open that ahead, and confirm that `Archive` is null and `SetArchive` returns false. The shadow window may now be shown a little later relative to the first paint. The frame test that checks the shadow probably needs to process events until the shadow is visible, which I still need to look at.